The two conformance test suites, one comparing traces and one comparing rendered frames against the original player, each find the public reference movies in their own way. The visual suite searches upward from the repository top for a shared/avm1-tests folder beside it, so it also works from a work tree kept in a folder of its own. The trace suite only looks at one fixed relative path, so from such a work tree it silently skips. Both suites should find the movies the same way, with $FLICKWRIGHT_AVM1_TESTS still taking precedence, and should read files the same way.

Today the visual conformance test defines two private helpers in its anonymous namespace. ReadText reads a whole file in binary mode through a stringstream and gives back an empty string when the file cannot be opened. TestsFolder returns $FLICKWRIGHT_AVM1_TESTS when it is set and non-empty. Otherwise it goes three levels up from FW_TEST_DATA to reach the repository top, then walks up through parent folders, stopping when has_relative_path() turns false, and returns the shared/avm1-tests directory of the first parent that has one. If none is found, it falls back to shared/avm1-tests beside the top. The trace conformance test has its own copy of ReadText and its own TestsFolder. That version does no search: it just appends four ".." segments to FW_TEST_DATA. So the two suites can disagree about where the movies are, and only the visual one handles a nested work tree.

The real cause is duplication, and copies that have drifted apart. Patching the trace suite's path by hand would fix the symptom but keep two copies that can drift again. Both test files can easily include the shared player test utility header in the playertest namespace. So I will put the folder lookup and the whole-file reader there, under the names PublicTestsFolder and ReadTextFile, and have both suites call them. I will use the visual suite's searching version as the single one, because it covers everything the fixed path did. In the visual test, that means deleting the two local functions and calling the shared ones where test.toml and visual-passing.txt are read, where the test.toml files under the root are scanned for image_comparisons, and where the root folder is taken.

Because the header is included from more than one test source, the helpers have to be inline. The header also needs <fstream> and <sstream>. It uses FW_TEST_DATA, so every test target that includes it has to have that macro defined. That is probably already true for the targets involved, but it still needs a look.

The edge cases keep their current behaviour. An unreadable file still comes back as an empty string, so a missing passing list gives an empty set and is not an error. When no shared folder is found, the fallback path does not exist, and both suites still reach their GTEST_SKIP on the is_directory check. The search loop stops at the filesystem root, so it cannot run forever.

There is no new behaviour to unit-test in the visual suite itself; its results should be unchanged. What needs checking is that both suites, run from a work tree inside an extra folder, find the movies and do not skip, and that setting $FLICKWRIGHT_AVM1_TESTS still overrides the search for both.